Two statements in this log-generation benchmark program run past the project's line-length limit: the `isShort` condition in `makeLog` and the `printf` argument list at the end of `main`. Rewrap them so the file passes the formatter check without changing behaviour or output.

The file builds a synthetic log in `makeLog` and then prints a summary line in `main`. Two statements are long single lines. One is the `isShort` boolean that compares `code` against 4, 5, 6, 7, 8, 10 and 11. The other is the `std::printf` continuation that passes `recordsStored`, `seconds`, `longestStall / 1e6` and `ticks`. The cause is only line length. Probably the formatter's column limit flags them, though I'll confirm the exact limit against the project's format config.

I could restructure the condition, for example with a switch or a set lookup. That would change the code's shape for no gain. So I'll just break the lines: put the whole condition on a continuation line after the `=`, and move `qlonglong(ticks)` onto its own line aligned with the other arguments. The condition stays the same, as do the format string and argument order. No test is needed beyond checking that the build and the formatter check pass, and that the printed summary line is unchanged.